The pseudo-terminal port that nmeasim uses to pretend to be a receiver only supports a best-effort send, which throws bytes away when the line is full. That suits a simulated receiver, but tests that stand in for a receiver need more. Some need every byte of a log delivered, waiting for the reader, with a bounded wait so a test cannot hang. Some need to simulate the receiver being unplugged while the object is still alive. Today those tests open their own ptys by hand instead of reusing this class.

Today PtyPort has only send(). It flushes the slave's input when more than kStaleBytes are waiting. Then it writes to master_ until a write returns zero or fails, and on a full line it returns false with the rest dropped. That is right for a receiver talking into nothing, but it is wrong for a test that needs a whole log delivered. Closing happens only in the destructor, so nothing can make the device disappear while the port object lives. A receiver-choice test therefore runs posix_openpt, grantpt and ptsname itself. I would rather it used PtyPort, calling devicePath() and send() through a string_view.

I'll add a write() that loops on ::write. On EINTR it retries. On EAGAIN it polls master_ for POLLOUT for up to kWriteWaitMs, which is 5000. A timeout or poll error means nobody reads, so it returns false. Any other error fails at once. The wait is per stall, not for the whole buffer, so a slow reader that keeps making progress still gets everything. I won't reuse send(): its stale-backlog flush would defeat the point of delivering every byte. Because the new member is called write, the existing system calls need to become ::write so they don't resolve to the member. send() will take a string_view too, so callers can pass substrings without copying.

hangUp() closes the slave and master and sets both to -1. That makes a second call, and the destructor's call after it, harmless. The destructor keeps unlinking linkPath_ first. Tests should check that write() delivers a log larger than the pty buffer to a slow reader, and that it returns false when nothing reads. They should also check that a reader opened on the device sees the hangup after hangUp().